When new highlight rules arrive, the pane's text is read back and marked again, but only as much as fits in the display buffer gets read. If appends have grown the pane past that, later lines stay unmarked. The whole pane should be re-marked.

Today markWholePaneText calls GetWindowTextW into state.displayText, capped at DisplayTextSize, and hands that length to markText. The comment there admits that the text read back is cut to the display buffer. That is not harmless, since appends let the pane hold more than one window's worth of text. When a rule such as @QVPeruserHighlightRule arrives after that, everything past the display buffer keeps no mark. I could enlarge displayText, but it serves the viewer's window of the file and is probably sized for that. So instead I'll give PluginState its own paneTextRead buffer of PaneTextSize, the most the pane can hold, and read into that. Text typed beyond that limit still goes unmarked, and the comment should now say that.

The test starts the pane empty and sets its text directly to 20000 "line\r\n" rows plus "the end". That should overrun the display buffer but stay within what the pane can hold, which I should confirm against both sizes. It then sends a rule matching "end" and checks that markedRule at the last character comes back as rule 0.